The statement-compiler fuzz target covers counters, stake units, settings, round balances, progression and play tables, throw conditions and the bet record. It never reaches three kinds of system statement: UZ signal conditions, statistic bets (terms starting with S-), and MESSAGE statements. A crash, hang or overflow in any of them goes unnoticed, and nothing checks that they keep their result contract on arbitrary input. The fuzzer should drive these three evaluators too, both on tokens it compiles and on raw lines. It should check that each one either accepts or refuses cleanly, and that a refusal carries an explanation where one is expected.

Today the harness builds an `evaluators` struct that owns the counters, units, settings, balances, tables, throws, bets and cheton. `run_conditions` dispatches on the prefix of the token: ST goes to the tables, and anything unrecognised falls back to `cheton.set_jeton`. `run` goes to settings for STMAX, and so on. So a UZ condition currently ends up in `set_jeton`, which tests the wrong code. S- and MESSAGE tokens never reach their evaluators at all. The header comment lists what is covered, and it needs to grow to match.

The cleanest fit is to add members for a signal comparator, a message handler, a statistic evaluator and a `statistic_data` store to the struct, and wire them in the constructor. The message handler needs its context: counters, tables, bets, units, playtables and balances. The statistic evaluator needs the cheton and a data source. I prefer owning a local `statistic_data` instance over touching the singleton, so each run stays self-contained. The member name `signals_` avoids clashing with Qt's `signals` macro. I also want messages switched on in the constructor, by processing "MESSAGEON" once. Otherwise message list statements would probably short-circuit, and their checking code would go unexercised.

For dispatch, UZ belongs in `run_conditions`, because it is a condition with a token and an operand, just like the others. It has to go before the cheton fallback. `check_signal` takes a list of the remaining arguments, so I pass a small list ("RESULT", "SZ", the operand, "EC01"). Afterwards I check two things: the status is 2 or 4, and the list still has four entries with "EC01" in the last slot. A signal check should not consume or rewrite arguments it does not own, and that is cheap to pin down. S- and MESSAGE belong in `run`, ahead of the STMAX branch. S- cannot collide with STMAX, since its second character is '-'. MESSAGE is matched case-insensitively by `starts`, so it must also come before any branch that might swallow it. `evaluate_term` takes its term by non-const reference, so I copy the token first.

The invariants follow the pattern used elsewhere: status 2 means accepted and 4 means refused. For MESSAGE I additionally require that a refusal fills `r.message`, since a user-facing refusal without text is the failure the message path most plausibly hides. I do not assert a message for UZ or S- refusals, because I have not confirmed that they set one. That needs a look before I tighten it.

To reach these paths from raw input, the per-line loop in `LLVMFuzzerTestOneInput` gets three more calls, placed before `rotate_lists`. It runs the line as "UZ(" plus the statement, as "S-" plus the statement, and wrapped as "MESSAGE(" … ")". This way arbitrary bytes land inside each parser's argument region rather than only at its keyword. Compiled tokens that happen to start with these prefixes are already routed by the new branches.

The include list needs `statistic_data.h` and the three new systemgame headers. It is worth checking that constructing `system_play_statistic` against an empty store does not assert. A permanence taken from the input may also be empty, so the statistic evaluator must tolerate having no coups. The fuzzer itself is the test here. What it pins down is the status contract, the untouched argument list after UZ, and a non-empty refusal message for MESSAGE.